The catalogue tests repeat the same loops in several places. One writes each hostile definition file (sweep, envelope), reads it back, and checks either success or an error that contains the expected text and begins with the file name. The other runs each command line and compares its exit status. Every copy has to be kept in sync by hand. Both checks should live in one place and keep exactly the same assertions and failure messages.

Right now SweepFiles and EnvelopeFiles each loop over rows of text and expected error. For each row they write the text to a fixed file in binary mode, call the reader (ReadSweep or ReadEnvelope), and check the result. A null error means the read must succeed, and the message shows the first 60 characters plus `why`. Otherwise the read must fail, `why` must contain the error text, and `why` must start with the file name. CommandLines and EnvelopeCommandLines each build a label from the first 30 characters of every argument and compare RunProgram's status to the expected one. Only the file name and the reader call differ between copies, so I'll pull both loops into a shared `catalogue` namespace. The file helper takes the rows, the file name and a callable that fills `why` and returns whether the read worked. The status helper takes the program and the rows.

Passing a lambda fits better than templating on the definition type, because the definition object is local to each reader. The helper must keep writing binary, because one sweep row contains an embedded NUL. It must also keep the `rfind(name, 0)` prefix check and the "-1: ended by a signal" note. The helpers probably belong in a shared test header that both test files include, and that header still needs a look. No new test is needed. The existing tables should still pass unchanged.